The library's scope-release helper, VolumeOwner, is being retired in favour of its buffer type that owns samples itself. The test helpers still hand-allocate a volume record with volume_allocate and free it in their own destructor, so they no longer match how the library expects storage to be held. The tests' owning volume should hold its samples the library's way, including volumes with several features. The few tests that exercise volume_allocate and the loaders built on it still need their records freed at scope exit.

Today OwnedVolume builds its record with sized_volume, calls quorvex::volume_allocate on it, and frees it with volume_release in a destructor. Because only the record that volume_allocate filled owns the storage, it also deletes copying. I want it to hold a quorvex::VolumeBuffer sized x, y, z with `features` volumes, and keep v as volume_view of that buffer. volume_view gives volume 0 with t = 1 and one feature, so the constructor then sets v.features to the requested count. The buffer holds features × x·y·z contiguous floats, which is exactly the storage of one volume with interleaved features, because the layout puts f innermost and the total count is the same. The view probably has no per-feature arrays, but the header says no operation reads them, so that should not matter. The fill and grid constructors delegate, so they need no change. With the buffer freeing itself, the hand-written destructor and the deleted copy operations go. I still need to check how VolumeBuffer copies and moves, because v points into the buffer's own storage.

Some tests still call volume_allocate or loaders that allocate into a caller's record, and they used VolumeOwner. That class is leaving the library header, so I am adding a small local ReleasedAtExit. It holds a reference, calls volume_release in its destructor, and cannot be copied. Every use of VolumeOwner in the tests has to switch to it.

Tests should check that a multi-feature OwnedVolume reports size() equal to x·y·z·features and round-trips through set_all and the grid copy. They should also check that the allocation tests still release their records cleanly.